Opening the salary setup screen, and loading its table with a "View" button on each row, is slower than it should be because widgets get re-polished against the style sheets more than once. The screen should be built and filled with each widget styled only once, so it opens and refreshes promptly.

Today the salarysetup constructor calls ui->setupUi first and setWindowFlags(kScreenWindowFlags) after it. Changing the window flags on an already-built form re-polishes every child widget against the style sheets a second time. The fix is to swap the two calls: set the flags while the widget is still empty, then build the form. Nothing else in the constructor depends on that order. The same swap is needed in the other screens built this way, such as staffmaster, payslip and feecollection.

In loadSalaryTable, each row's "View" QPushButton is created with table as its parent. It is then styled with kViewButtonStyle, and the list probably moves it onto the table's viewport, which triggers a second style pass. Creating it directly on table->viewport() avoids that. Building it with no parent would not help, because it would still be re-styled when it is reparented. A test should check that the button still shows its style, keeps the pointing-hand cursor, and opens the correct profileId.